When the trade context fails to initialise after its UDP sender is set up, for example because the timer queue can't be created, the sender's socket, adapter handles and buffers leak. Also, the sender's kernel socket is inherited by commands the library runs. Failed setup should release everything, and the socket should not leak into child processes.

Today `KApiUdpSender::init_socket` creates its UDP socket without close-on-exec. Any command the host-information code spawns therefore inherits the descriptor. Creating it with `SOCK_CLOEXEC` fixes that atomically, with no window between `socket` and a later `fcntl`. The no-adapter test should assert that `FD_CLOEXEC` is set on `socket_`.

The other gap is teardown of a sender that never carried traffic. In `KApiTradeContext::initialize`, `udp_sender_` is assigned before the timer queue is created, so a failure there leaves a half-built sender behind. I want a `release_unused` that frees the memreg and the protection domain, closes the driver handle and clears `use_efvi_`, closes the socket, and frees the buffer region. The region is one allocation that starts at `bufs_[0]`, so I free only that pointer and null every entry. Each step checks its state, so calling it on a partly initialised sender, or calling it twice, does no harm. The context then calls it and `free_object` on the failure path and assigns `udp_sender_` only on success. A zero order timeout should be rejected up front, before any sender exists.